The board's host interface lets board code set numeric text variables, play sounds and set the cursor. It cannot set a text variable to a string, look up localised text by id, or switch the music track. Board logic that needs those currently has to reach into the engine directly. The host should offer all three, and the test host should record them so tests can check them.

The abstract host exposes a narrow set of engine services. Among them are SetTextVar with an int value, PlaySound, SetCursor and the load-screen controls. The engine-backed host forwards each one to the engine, and the fake host used in tests records values in fields such as textVars and cursor. There is no way to put a wide string into a text variable, fetch a localised string, or change music. So board code that wants, say, a level name shown or a new track on level start has no route through the host. I am adding three pure virtuals: SetTextVarText, GetText and ChangeMusic. I use a separate name for the string setter rather than overloading SetTextVar. That keeps overload resolution simple in implementations and call sites.

The engine host forwards these calls to the engine's SetTextVar with a wstring, to GetLocalization().GetText and to GetMusic().Change. The fake stores string vars in textTexts and the last track in music. Its GetText widens the id itself, so tests get predictable text without a localisation table. That widening is a byte-by-byte copy, so it only suits ASCII ids. Every other host implementation must add these overrides too. Tests should check that the fake records the string var and the music track, and that GetText returns the id unchanged.